Every camera picture is decoded and converted at its full size, even when it is shown in a small tile of a large grid or in a hidden one. With many channels open, Motion JPEG and H.264 cost far more CPU than what ends up on screen needs. Pictures should be decoded and converted no larger than their tile shows them. Snapshots must still be saved at the camera's full size, and the overlays and recorders must keep the camera's size. A channel that is only catching up should cost as little as possible. Decoded and shown pictures should be counted per channel.

Today decodeMjpeg sends every frame through libavcodec with runDecoder. When the size changes it closes and reopens the decoder inline and drops the picture. Otherwise convert() puts the whole picture into the display's back buffer at its own width and height. decodeMpeg4 and decodeH264 do the same. finish() then answers a snapshot request. For Motion JPEG it saves the compressed frame. For the MPEG codecs it saves record.display->convertedPicture(). That last part is the trap. Once the back buffer holds a tile-sized picture, the MPEG snapshot would be tile-sized too. So the snapshot has to be taken from the decoder's planes while they still exist, still under the decoder lock. I will take it in takeMpegSnapshot through a full-size convertFullPicture, carry it out in the Outcome, save it in finish after the lock is released, and then call releaseFullPicture.

The waste comes from never asking the tile what it needs. Once the tile reports its size, the display can give me a TileTarget that is shown, hidden, or not yet known. From it I get a decode shift and a ConversionPlan. For Motion JPEG the cheap win is libjpeg-turbo's scaled decoding, which shrinks the picture during the inverse DCT rather than after it. When the plan says the paint can crop (cropAtPaint) and the JPEG can go straight to RGB32, I decode directly into the display's buffer and skip the converter. When it cannot, I decode into planes and run the converter at the tile's size. If libjpeg-turbo cannot read the header or decode the picture, I fall back to the existing libavcodec path, so no camera loses its picture. If the header reads but the size cannot be shown, I count the frame as handled, so libavcodec does not decode it just to drop it again.

The size-change restart now has to run on both paths, so I pull it out into restartOnNewSize. When lastWidth is still 0 there is no restart, which keeps the first picture. The split checks for size and pixel format also become their own helpers, each still tracing once per stream run. decodeMjpeg now returns kDecoderNotOpen up front when the decoder has no context. The turbo path runs only when a display exists.

H.264 and MPEG-4 cannot be decoded at a reduced size, but they can skip work. When the tile is hidden, or at most half the picture's width and height, I set skip_loop_filter to AVDISCARD_NONREF. The unfiltered difference disappears in the reduction, and reference pictures stay filtered, so nothing drifts. I do not apply this while a snapshot is waiting, because the snapshot needs clean pixels. A new DecodeFor argument separates display from catch-up. For catch-up I also set skip_frame to AVDISCARD_NONREF and convert nothing.

Elsewhere, ChannelDisplay needs tileTarget, directPicture and finishDirectPicture, the full-picture pair, and a convertPicture that takes both the decoded size and the camera's size plus the plan. VideoDecoder gains a shared turbo decoder. Every caller of decodeMpeg4 and decodeH264 has to pass a purpose. The record gets decoded and shown counters, and the tile reports its size, scaled by the device pixel ratio, from its resize, show and hide events.

Tests should pin down the decode shift and conversion plan for a table of picture and tile sizes, including odd sides rounding up, hidden tiles, and a tile that has not reported. They should check that small-tile pictures from Motion JPEG and H.264 keep their colours and the camera's size. The format test should now report the layout the converter read, with its range, since Motion JPEG goes through libjpeg-turbo as full-range planes.